Our tables are shared with FoxPro programs that append to them and lock records, and the engine handles this poorly. A table flagged with a structural index can only be read, because the index is never kept current. A header whose record count runs ahead of the records actually in the file is refused outright, even for a queue table that another program is mid-append on. We cannot take or keep FoxPro's header and record locks, and we cannot see another program's new records or changed record without reopening. We need to write indexed tables safely and cooperate with the other writers.

Today `Table` keeps only a read-only descriptor for the structural index, `indexFd_`. `TableEngine::Open` builds the .CDX name from the table's name and throws when that file is missing. The comment on `Reindex` says it plainly: no index is maintained, so a flagged table is read only. The record count comes straight from the header. `ReadHeader` parses the descriptors against the file size and refuses a file shorter than its count. `RefreshCount` adopts whatever count the header holds. Locking covers only `LockFile`/`UnlockFile` and `FileLocked`. Nothing lets a caller take FoxPro's header (append) lock or the lock of a single record.

Sharing breaks in three places. First, writing a flagged table means the index must follow every record write. I replace the raw descriptor with a `StructuralIndex` owned by the table and constructed in `Open`. It is writable unless the table is read only, and it gets the engine's lock attempts. A private `KeepIndex` wraps each record write so the keys are updated around it; an existing record may change its keys, while a new one only adds them. Second, another program may write the new count before the record itself, or its append may be cut short. So I split the count in two. `HeaderCount()` is what the header states. `RecCount()` is that count clamped to the records the file holds whole. The clamp happens both in `ReadHeader` and in `RefreshCount`, which also needs an `fstat`. Only a table opened with `wholeRecordsOnly` tolerates the shortfall; the default still refuses it as truncated, so ordinary opens keep that strictness. Third, I add `LockHeader`/`UnlockHeader` and `LockRecord`/`UnlockRecord`, plus `WholeFileLockedElsewhere`, so the caller can tell a whole-file lock held by another program apart from that program merely writing a record.

The lock detail matters. OFD locks are not counted, so if writing a record takes and drops that record's lock, it silently releases a lock the caller took on purpose. I track `lockedRecord_` and `headerLocked_` so that a write to the record this table has locked leaves the lock alone. I also add `Refresh`, which drops the read-ahead cache and rereads the count, and `Reread`, which fetches the current record from disk and discards any pending change. These two are how a program sees other writers' work. `ReadRaw` reads a record from the file without going through the buffer or cache, which is what the index needs to get a record's old keys.

Updating keys per record would be ruinous for insert, remove and sort, which shift many records at once. I add `DeferIndex`/`ResumeIndex` as a counter. While it is nonzero, writes set `indexStale_` and skip the index, and the last resume rebuilds the index once. A rebuild that fails leaves the index stale. It is retried before the next write and at Close rather than lost. `DeferIndex` throws on a damaged index before anything is written, so a batch never starts against an index it cannot repair. `Reindex` now actually rebuilds. In the `Database` layer, `MoveRecords`, `InsertBlankRecord` and `RemoveRecord` wrap their work in a small guard that defers and resumes. The guard swallows a resume failure in its destructor and lets `Done()` report one.

`Database::Open` gains the same flag and passes it through. Compact and Zap probably need a look so that they write the header count and keep the index consistent.

The tests should pin down several things. A record lock survives a write and flush of that record, and a second engine cannot lock it until it is released. The header lock blocks another program's `Append`. After that, `Refresh` shows the new count. A header claiming three records with only one present is refused by a plain open. With the flag it opens with `RecCount` 1 and `HeaderCount` 3, and a Zap brings the header count back to 0.